Several mission content builders each repeat the same code. Each one declares its own site struct, its own site-centre lookup and a loop that builds every grid cell and names the sites' cells as areas. These copies can drift apart. The header should offer one shared way to get a full course's cells with the sites named, so each mission stops rebuilding it.

Today the header declares vnMKCONTENT_NameCells, which names the cells that the sites stand on, and vnMKCONTENT_SitePlace for site centres. Even so, the missions still define a private Site struct with pszName, nCol and nRow. Two of them fill a cols-by-rows vector of blank cells and set name and VNMKCONTENT_NODE_AREA by indexing row*cols+col. I want one declared helper that takes the course and the sites, builds every cell row by row, and hands the vector to vnMKCONTENT_NameCells. That way the naming rule lives in one place.

The missions then switch to VNMKCONTENT_SITE and call vnMKCONTENT_SitePlace for SiteCentre. The outpost mission skips its wall rows, so it keeps its own loop but reads s.col, s.row and s.name. A test should check that the helper returns rows*cols cells, in row-major order, with exactly the site cells named and flagged as areas.